When a file holds more than one video stream, the probe reports size, frame rate, rotation and crop from whichever video stream is listed last. A phone's motion photo with a trailing still track, a file with thumbnail or preview tracks, or an audio-with-cover file laid out oddly then shows the wrong resolution and fps, and the converted output follows the wrong track. The facts should describe the stream a player would actually show: the default stream, otherwise the obvious best pick, and an embedded picture only when the file has no moving video at all.

Right now ProbeMedia walks every stream once, and for each video stream it overwrites task.fps, task.rotation, task.attached_picture, width, height, the crop size and source_resolution. Whatever video stream comes last wins. The comment on attached_picture in MediaInfo even says "the last video stream is an embedded picture", so cover art was assumed to sit at the end. That breaks for motion photos whose still track comes after the real clip and for files with a thumbnail track after the main one. In each case the size, rate and rotation come from the wrong track.

The fix is to choose one stream first and read the facts from that stream only. av_find_best_stream seems like the obvious tool, but I don't trust it alone. It can rank a small preview or a picture above the track marked default. My rule: a stream is a candidate if it is video, and an attached picture is a candidate only when no moving video exists at all. If any candidate carries AV_DISPOSITION_DEFAULT, only default candidates qualify. I take the library's pick when it qualifies under those terms. Otherwise I take the first qualifying index. If there is no video, the result is -1. Putting the disposition check around the library's choice keeps its judgment for ordinary files and makes the author's explicit default win.

The stream loop then handles only audio and the other types. After it, if a main stream exists, I fill fps, rotation, attached_picture, width, height, crop and source_resolution from that one stream. The existing guards stay: fps only when avg_frame_rate has a nonzero num and den, and size only when par has nonzero width and height. I pull the attached-picture test into a small isPicture helper because both the selection and the fact use it. has_video becomes main_video >= 0, so the code below that already depends on it keeps working.

Edge cases. An mp3 whose only video is its cover must still count as video with attached_picture set, and the "moving" flag handles that. A file whose best pick is a picture while a real stream exists falls back to the scan. A file with no default flags behaves like the plain best pick.

Choosing the stream is only half the job. The conversion command has to map the same stream, or the output ignores the choice. So MediaInfo gains main_video_stream, defaulting to -1, and the probe records the chosen index there. The command builder probably still maps video generically; it needs a look and has to map this index. I also need to reword the attached_picture comment to say "main" rather than "last".

Tests should pin down four cases. First, three lavfi video tracks where only the middle, 25 fps one is default: expect index 1, 64x48, crop 64, fps near 25. Second, a png attached picture ahead of a clip: expect index 1, the clip's resolution, and attached_picture false. Third, from the corpus when it is available: a motion photo resolving to stream 0 at 1440x1080 and about 29.88 fps, and a cover-only mp3 still getting a non-negative index. Finally, an unprobed task keeps -1.